When a record is written without the pre-store checks (a picked date, a chosen personal-number kind, a copied record), ending that edit another way, such as a new record, a search or find next, leaves the record quietly stored as written. The checks should run instead, and refuse it if it is invalid. Cancelling should still offer to delete such a new record. Cancelling an edit of an already stored record should restore its stored values.

Today StoreUnchecked posts the record with checksOn_ off and then puts the data set back into Edit. From there the data set sees no change, so a route that ends the edit by posting (Ctrl+Ins, Ctrl+F, F3) lets the unchecked record stand unnoticed. Cancel only knows a "stored pending" flag. It cannot tell a record this edit created from a stored record this edit overwrote without checks. I will mark the re-entered edit as changed by writing the error flag raw, in MarkUnchecked, so any post goes through the checks and stops when they refuse. I will record whether this edit made a NewRecord or hit a StoredRecord, and on the first AfterEdit snapshot the non-calculated field values so cancel can put them back.

AfterPost with the checks on, AfterCancel and AfterDelete forget both the kind of write and the snapshot. CheckBeforeCancel's parameter becomes writtenUnchecked. Tests should cover date, kind and copy against each route: one message, the window still editing record 2, and cancel still offering deletion. A second test covers restoring a stored record on cancel.